When I hover over the empty part of the image list, its general tooltip shows as one long line, wider than the window. Over a row I expect to see that row's full path. I want the general tip wrapped onto a few lines instead, with each row still showing its own path, and a test that holds both behaviours in place.

At the moment each row's tooltip is its path, and the test already checks that against textAt. The list widget also has its own general toolTip. When the pointer is over empty viewport space, the tree falls back to that general text, and Qt shows plain text as a single line that can run past the window. Qt wraps a tip only when it is rich text. So in ImageListView I will override viewportEvent. On QEvent::ToolTip, when itemAt finds no row under the pointer and the list has a tip, I will show the tip HTML-escaped inside a <p> element and consume the event. In every other case the event goes on to QTreeWidget, so rows keep their own tips. This means the view's stored toolTip text stays the same and only how it is shown changes. The header also gets the override declaration.

For the test, I will build a QHelpEvent and send it to the viewport, then read QToolTip::text. Hovering row 2 should give longPath. A point near the bottom of the viewport should give exactly the escaped <p> string. Hovering row 3 afterwards should give "/p/C.png", which shows that a row tip replaces the general one again.